The host-layer colour test checks only the CMYK case of turning a plugin's image rows into RGB, and only the first pixel of two of the output rows. Grey-scale and RGB images are not checked at all. Nothing would notice if the conversion read more plane pointers than the image mode provides, for example a grey image reading a second or third row. The test should cover all three modes and every output byte. It should also fail loudly if the conversion reads past the row tables it is given, so that a regression in per-mode plane handling cannot slip through.

Today the tail of the Colours test sets `rec.imageMode` to CMYK and calls `ReadHostInfo`. It then hands `MakeRGBRows` a four-entry stack array of source pointers and a three-entry array of targets, and checks only `dst[0][0]` and `dst[2][0]`. The second pixel and the green row are never looked at. Because the pointer tables are ordinary stack arrays, an implementation that reads the wrong number of planes for a mode would still read valid memory and pass. Grey and RGB, which ought to need one and three planes, are never exercised.

I want a table-driven loop over the three modes. Each entry holds its plane count and the full expected 3×2 output, compared with one `memcmp` and tagged with the mode on failure. The inputs are shared. Grey should copy its single row into all three outputs, and RGB should pass its three rows through. CMYK should scale each colour by the black row, `c × k >> 8` per column. The black row is {128, 255}, so the expected rows are {50, 6}, {100, 8} and {127, 10}. The 255 column checks that full black keeps a value just under the input rather than equal to it. I give the second input column distinct small values so that off-by-one column mistakes show up.

For the overrun check, I put the pointer tables in guarded byte buffers sized exactly `planes` and `3` pointers, so a read one entry past faults. I still need to confirm that `qwtest::GuardedBytes` exists with a `data()` accessor and behaves that way, and that `<cstring>` is available for `memcmp`. `ReadHostInfo` is re-run for each mode, since the mode is read from `rec`.